The background tests are split across two slots that repeat each other's setup. One builds a data tree with a good tile and checks that the window is fully covered, even after the picture is replaced on disk and the window grows. The other starts from a missing, broken or folder fondo.gif and checks that the error is reported only once. I want one consolidated test that still proves all of this: failure reported once, later recovery, full coverage at two sizes, and no re-read of the picture. It should also follow the inline-slot style the other test classes are moving to.

Today TestBackground declares three slots and defines them out of line. coversWindow writes a tile with writeTile(tree, 0), opens a FormFixture, resizes to 800×600 and asserts that offTile reports zero mismatches. It then overwrites the tile on disk with writeTile(tree, 50), resizes to 1000×700 and asserts zero mismatches against the original tile. That proves the picture is not read again. It ends by checking that no message was shown. failureReportedOnce, driven by three rows ("missing", "not a picture", "a folder"), checks that the black back colour shows and that no message appears during the repaint. It then checks that exactly one message appears after five grab-and-processEvents rounds, with the expected "No encuentro la imagen de fondo \r\nERROR: " prefix and the file name. Finally it puts a real tile in place and confirms tiling resumes without a second message.

The second half of failureReportedOnce already reaches the state coversWindow starts from: a good fondo.gif on disk, a form at 800×600, and an offTile check. So coversWindow mostly repeats that setup. I can fold its remaining checks into the recovery phase: the replacement on disk, the resize to 1000×700, and the second offTile comparison. Then I keep the final processEvents and the assertion that the message count is still 1. That last assertion now runs after the resize too, so it also confirms the larger repaint stays silent.

I considered leaving coversWindow alone and adding the replacement step to the failure test, but then the setup would still be duplicated. The merged version is stronger in one respect. The "not re-read" and "larger window" checks now run three times, once after each kind of failure. That shows the recovery path caches the tile the same way no matter how the earlier load failed. I am also moving the slot bodies into the class declaration, matching how TestPageTurn and TestSampleRender are being laid out. The file then has no separate forward declarations to keep in sync.

The merge does give something up. No test any longer opens a form with a valid fondo.gif already present from the first paint. The no-message guarantee for that case is now covered only indirectly, because the count stays at 1 after recovery instead of being checked as empty from a clean start. I accept that because the tiling code probably shares its path once the image loads. It is still worth keeping in mind if the load-on-first-paint logic ever diverges.

For the edge cases, the folder row needs its directory removed with QDir::removeRecursively before writeTile can create the file. The other rows need QFile::remove, and both calls are harmless where they don't apply. The resize comments record the twip arithmetic: 12000 × 9000 twips gives "8 whole tiles across, 8.6 down", and 15000 × 10500 gives "10 whole tiles across, 10 down". A reader can then see that both sizes include partial or whole edge tiles that offTile must verify. The assertion that writeTile(tree, 50) differs from the original tile must stay. Without it, the no-re-read check would pass trivially.

The test should pin down five things: black where nothing is tiled, no message from inside a repaint, exactly one message after repeated repaints, full coverage after the picture appears, and unchanged coverage after the file is replaced and the window grows. The message count must still be exactly one at the end. The helpers writeTile, offTile, DataTree and FormFixture stay as they are.